The VSTGUI sources (menu items, option menu, controls, param display, segment button, view container, frame, Direct2D image) are formatted inconsistently. Some constructor initializer lists put every member on one line. Some empty bodies spread over separate lines. Some statements run past the column limit. Namespace closers read "// VSTGUI" rather than "// namespace VSTGUI". Running the project's formatter produces unrelated churn in any diff that touches these files. I want these files brought into line with the project's formatting conventions so future changes show only real edits. Behaviour must stay exactly as it is.

In this file the copy constructors of CMenuItem and CCommandMenuItem, and both non-delegating COptionMenu constructors, put the base-class initializer and the pimpl initializer on one line after the colon. The empty bodies are written as an opening and a closing brace on separate lines. The ternary that computes the insertion position in COptionMenu::addEntry wraps its false branch under the true branch. The closing comment of the namespace is a bare "// VSTGUI". The same patterns appear across the other control, container, frame and Direct2D sources. They do not match the style the formatter enforces: one initializer per line with a leading comma, empty bodies collapsed to "{}", lines wrapped at the column limit, and namespace comments of the form "// namespace VSTGUI".

I could fix only the spots a reviewer happens to notice. That would keep the churn coming back, so I am taking each touched file to the formatter's output in full. I am not changing the formatter configuration, because the other files already follow it. Here I break the initializers onto separate lines with leading commas, collapse empty bodies to "{}", and move the whole addEntry ternary onto the next line after the assignment. I also update the namespace closer. Elsewhere the same rules mean splitting overlong calls and ternaries in CSegmentButton, CViewContainer, CFrame and Direct2DImage, and re-wrapping the switch cases in CFrame::dispatchEvent.

The real risk is an accidental change in meaning. The spot I watch most closely is the CFrame switch. The MouseMove case goes onto one line with its break, and the MouseCancel case splits across lines. The fall-through grouping of MouseDown, MouseUp and MouseMove, and the break after each handler, must stay as they are. In addEntry the condition is still index < 0 || index > getNbEntries (), choosing items.end () or items.begin () + index. Initializer order follows declaration order either way, so splitting those lines cannot reorder construction. Comments above constructors, such as the note that a COptionMenu copy lists the same item objects, stay in place.

No new test is needed because behaviour is unchanged. The check is that the project still builds on every platform branch, including the _WIN32 path in makePlatformFrame. The existing menu, control, container and frame tests must still pass. Running the formatter over these files afterwards should produce no further edits.